Users upgrading from an earlier version find their configuration, day files and journal apparently gone. Those versions kept per-user data in a folder below the organisation's name. The program now looks directly under the application name. While the new folder does not yet exist, an existing folder from the earlier layout should go on being used, so that nothing seems lost on upgrade.

Today perUserDataFolder returns GenericDataLocation joined with the application name, for example ~/.local/share/lorimet. It deliberately avoids AppDataLocation, because that adds the organisation's name. The program sets an organisation and the tools do not, so each would look in a different folder. Earlier versions, however, stored data under the organisation's name ("Лаборатория ЛОРИМЕТ") followed by lorimet, so an existing user's files sit there unseen.

I want a fallback, not a move. If the new folder does not exist and the earlier path is a directory, I return the earlier one. Otherwise I return the new one, so once the new folder exists it wins. Copying files around would risk partial moves and collisions, and the tools would need the same logic anyway.

For this, the organisation name should be a shared constant, kOrganisationName, declared in the header. main should use it too, so the program and this lookup cannot drift apart.

The test points XDG_DATA_HOME at a temporary directory and sets the application name. It then checks the fresh path while neither folder exists, the earlier path once only that exists, and the fresh path again once both exist. Afterwards it restores the environment and the application name.